Writing a push batch costs far more than it should when the batch is large. A bulk write can produce a batch body of several megabytes. Storing it goes through the ordinary prepared-query path, which copies it several times on both client and server. The database then writes it to the write-ahead log and compresses it. These batches live for only minutes and are read back at once, so none of that overhead buys anything. Recording a batch should stay cheap even when the body runs to megabytes.

Today `PushRelay::record` prepares an insert through `connection->prepared`, binds the UTF-8 body as a `QString` and runs it with `PostgresConnection::run`. The comment on the new connection helper says QtSql's prepared queries write the values into the statement's text, which the server then parses again. For a body of a few megabytes that means several full copies on each side. The `push_batches` table is also an ordinary logged table, so every byte goes to the WAL, and TOAST compresses the body on insert even though we read it back almost immediately.

For the storage side I add a second schema step rather than editing the first. Existing deployments already sit at version 1, so the new step has to be step two. It runs `ALTER TABLE push_batches SET UNLOGGED` and sets the body column's storage to `EXTERNAL`, which keeps it out of line but uncompressed. Losing batches on a database crash is acceptable: every listener loses its connection then and has its clients reload. I put that justification in a comment above `Schema`.

For the insert I use the new `execParams`, which sends "$1" beside the statement through libpq on the driver's own connection, so it still runs inside the store transaction. The placeholder changes from "?" to "$1", and I keep the statement in a static `QByteArray` since it never varies. The body is passed as the raw UTF-8 `text`, with no `QString` round trip. A test should check that a large batch round-trips intact and still fires the notify with the row mark and id. It should also check that migrating from version 1 leaves the table unlogged.